When sending mail over SMTP, a recipient the server rejects is reported the same way as a broken connection or failed login. The user cannot tell that only the address was bad. This case needs its own, recognisable error, and the test SMTP server must be able to show both this case and a server that is gone.

Right now MailConnection::perform throws a generic Error built from describeFailure for any curl code other than CURLE_OK. A 550 reply to RCPT TO shows up as CURLE_SEND_ERROR with an error buffer starting "RCPT failed". So it reads like a transport failure even though the connection and the login worked. I plan to check the protocol is SMTP, the code is CURLE_SEND_ERROR and the buffer prefix matches. In that case I throw a MailRecipientError that names host and port and quotes the buffer. Everything else still goes to the generic Error. Matching on the buffer prefix is narrower than treating every send error as a recipient problem, which would wrongly hide real network faults.

To test this, the SMTP test server needs two things. The first is a list of refused recipients, passed to the Python server as repeated --refuse arguments, whose RCPT handler answers 550. The second is a shutDown method that stops the process, so a later connection to the port is refused. Tests should pin down three cases. A refused recipient gives the recipient error. An accepted recipient still gets delivered. A shut-down server still gives the generic connection error, not the recipient one.